Saving the in-app catalogue currently writes to disk synchronously on whatever thread calls it, usually the interface thread. That can stall the UI while the file is written and flushed. The save should happen off the interface thread and write the items as they were at the moment the save was requested, so later changes do not leak into that write. It should still log success or failure. Tests need a way to wait until the write finishes and learn whether it worked. When a pack downloads, its files should be on disk before the catalogue marks it installed.

Right now InAppManager::storeData() is const and calls FilesUtils::storeInAppObject(getInAppList()). That archives the list, writes it to the catalogue path through storeObject, logs "Store InApps to disk: Success" or "Error", and returns a bool, all on the calling thread. The flush is what blocks the interface thread. Defaults synchronizing and pack installs are moving to the same off-thread model, so the catalogue should match.

I'll split the work in FilesUtils. archivedInAppObjects only encodes the list with KeyedArchiver and returns optional bytes. The private catalogueFilePath helper becomes public as inAppCatalogueFilePath. storeData stops being const and returns nothing. It encodes on the calling thread, which is cheap because it is a few dozen small objects, and then hands the bytes to a writer member. The writer writes them atomically on a queue and reports through a callback. The callback stores the outcome in a shared atomic flag and logs. waitUntilStored waits for the writer to finish and returns the inverse of that flag. I encode eagerly rather than inside the queued job so that a later setState on an item cannot change what gets written. The job only captures bytes, never live InAppObjects. If archiving fails, the bytes are nullopt, and the writer probably needs to treat that as a failed store; that needs a check.

The tests need updating. The states round-trip test calls storeData and then changes item 2. It asserts waitUntilStored, checks that the success log appears, and checks through a SyncRecorder that flushes happened but none on the recording thread. The unreadable-directory test now expects waitUntilStored to be false along with the error log. The archive round-trip test encodes with archivedInAppObjects and writes the bytes with writeFileAtomically to inAppCatalogueFilePath. Call sites of the old bool storeInAppObject elsewhere still need a look.